The deferred scene's post-processing does not reliably get the camera it needs. The composite needs the camera's near/far range and the part time, SSAO needs near, far, the inverse-projection coefficients and the inverse projection, and motion blur needs this frame's inverse(P·V) and last frame's P·V. These must be refreshed from the active camera on every frame, and SSAO must use the same coefficients the light programs use. Separately, a part that never picks a camera currently renders nothing; it should fall back to its first camera. A regression test should cover the per-frame handoff.

Today `DeferredScene::render` returns early when `camera` is null, so a part that fills `cameras` but never chooses one draws nothing at all. Otherwise it calls `prepareCamera(device, time)`, which builds the view and projection and computes `projCoeffs` for the light programs. The blit engine's effects also depend on camera state: the composite, SSAO and motion blur. If they do not get that state each frame, they work with stale or default values and are out of step with the lighting.

I think `prepareCamera` is the right place to push the values into the blit engine. It already has the view, the projection and the coefficients. Having each effect work out its own matrices from the camera would repeat that math and could drift from what the lights use. So `prepareCamera` should set `cameraRange` and `noiseParams[1]` (the part time) on the blit engine. When an SSAO effect is in its slot, it should get `near`, `far`, the five coefficients and `projectionMatrixInverse`. When a motion blur effect is present, it should get `currentMatrix` and `previousMatrix`. For the render fallback, I will only pick `cameras.front()` when nothing was chosen, so a part's explicit choice is never overridden.

Motion blur needs the previous frame's view, so the scene has to remember it across frames. The first frame is the edge case: I will use the identity view as "previous" there, rather than leaving the matrix uninitialised or skipping the effect. Either effect slot may be empty, so the handoff should probably check `ssao()` and `motionBlur()` before writing. The SSAO coefficients should be copied exactly from `scene->projCoeffs` rather than recomputed, so the test can demand exact equality with the light programs' values.

The test should build a `CodedScene` with a `BlitEngine` that holds an `SSAOEngine` and a `MotionBlurEngine`. It then moves the camera along x over three frames, with time 7.5 + x, and calls `update` and `prepareCamera` each frame. On each frame it checks these things:
- the range {0.5, 50, 49.5, -25};
- the part time;
- near and far;
- the coefficients against the inverse of a 60°, 640/360, 0.5–50 perspective;
- the inverse projection;
- the current and previous motion-blur matrices, with the previous one built from the last frame's view, or identity on the first frame.

Using three positions makes sure the previous matrix really tracks the last frame and is not fixed after the first.